Turned videos are not described consistently. A phone's portrait clip is stored landscape with a turn, and the size we show has to be the size ffmpeg actually decodes it to. That holds for the properties panel, for the stream record the engine reads, and for the contact-sheet header. Today this is only checked for a 90° turn. Other angles can come out wrong: at 45° ffmpeg keeps the frame's sides, and we may swap them. Separately, uncompressed video above about 2 Gbit/s seems to show a bit rate cut to 32 bits. Both should report the true values.

The current reader decides whether to swap width and height with `IsTurnedAQuarter`. It takes the stream's rotation, computes `fmod(fabs(degrees), 360)`, divides by 90, and rounds with `llround`. It swaps when the result is 1 or 3. That treats 45° as a quarter turn, because 0.5 rounds up to 1, so the sides get swapped. ffmpeg does not do that at 45°: it turns the picture inside its own frame and keeps the frame's sides. The shown size and aspect ratio can therefore disagree with what the decoder produces, and the aspect ratio goes through `SwappedRatio` on the same decision. The properties and the parsed stream list are also built along separate paths, so nothing forces them to agree.

I want one answer, computed once per stream and read by everyone. Each stream record should carry a normalised rotation and a shown width and height, and the properties should be derived from that record. I considered keeping the rounding test and only fixing the 45° case. The better fix is to make the test follow ffmpeg itself: a swap happens only at an exact quarter turn. The fuzz harness can then require that the shown size is either the stored size or its swap, that the rotation lies in [0, 360), and that the "Width" property equals the first picture's `shownWidth`.

In the test file, the existing cover-art test builds its turned copy inline. It tries ffmpeg's `-display_rotation` input option first and falls back to the `rotate=` stream tag for older ffmpegs. I need that same step for several angles, and the contact-sheet test needs it too. So I move it into the shared test helpers as `MakeTurnedCopy(plain, turned, degrees)` and replace the inline code with a call to it. Alongside it goes `DecodedPictureSize`, which decodes one frame to a PNG and asks ffprobe for its size.

The new parameterized test, `FFprobeShownSize`, does not hard-code the expected size. It compares against whatever ffmpeg actually decodes, so it pins the real behaviour rather than my assumption about it. The cases are 0, 90, 270, 180 and 45 degrees. For each one, the first stream from `readFFprobeTags` must be a Picture whose `shownWidth` x `shownHeight` equals the decoded size. The Width and Height properties must match it as well. The aspect ratio is fixed per case: "4:3" for 0, 180 and 45, and "3:4" for the quarter turns. The 45° case is the one that catches the rounding mistake. 180° checks that a half turn does not swap. The two quarter turns check the swap in both directions.

The bit rate is a separate problem. The shown rate probably passes through a 32-bit integer somewhere on its way to a "kbps" string. The test makes a clip that is certainly over 2^31 bits per second: raw rgb24 at 320x240, 2000 fps, 20 frames, in a nut file. It computes the expected kbps from the file size and the probed duration. It asserts that the expected value exceeds 2.2e6, so the clip really crosses the boundary. It then strips " kbps" and the thousands commas from the shown value and requires it to be within 1% of the expected rate.

Other parts of the change follow from this. `readFFprobeTags` must be able to fill the stream list that the test reads. The contact-sheet header must describe a quarter-turned clip as "3:4, 240 x 320", and it gets its own test in the existing SpecialOutputs suite. The helper also needs the shared test headers to provide `RunProcess` with a path search, which I need to confirm.